Downloads go one file at a time over a single connection, while uploads in a batch already travel several at once. Fetching a batch of files is therefore much slower than it needs to be at real network latencies. Batches of downloads should go side by side too, with each file failing on its own.

Today download builds the GET with a responseFile and a responseFileLimit and sends it with send, which always uses the client's own session_. uploadFiles already runs its files on several threads, each with its own HttpSession, but that worker loop lives inside uploadFiles. I'll pull the loop out into a shared helper that runs a transfer callback per index. It should also retry, one at a time on session_, any file that turnedAway flags because a busy server refused it. Then uploads and a new downloadFiles can both use it. The constant gets a neutral name, kTransfersSideBySide.

For that to work, the GET has to run on whichever session a worker hands it. I'll move the body of download into fetchFile, which takes an HttpSession and calls sendOn. download itself just passes *session_, so its behaviour stays the same. fetchFile is const and touches no shared state apart from its session.

A test should download a batch across subfolders and check that each file arrives whole in its own place. It should also check that a missing file fails alone with 404, and that a file larger than its listed size fails alone with the size-limit message.